The app's interface shows only English, even for people whose desktop is set to French. French-speaking users should see the windows, band and tray in French, picked up automatically from the desktop language. It must be in place before anything appears on screen.

Right now main sets the application version, the desktop file name and the window icon, then turns off quit-on-last-window-closed. Nothing loads a translation, so every string comes out in its source language no matter the desktop locale. Qt only translates a string when tr() runs with a translator already installed. Text built before installation stays untranslated until it is rebuilt. So the language setup has to run in main, after the QApplication exists and before the settings window, band or tray is built. I will keep the locale choice and translator loading in a small helper next to the settings UI code instead of inlining it in main. main then gets one call, InterfaceLanguage::install().

Edge cases: any locale that is not French should fall back to English. A French variant such as fr_CA should probably still pick French. If the translation file is missing, the app should keep running in English rather than fail. The build probably needs the .ts/.qm files wired in, and that still needs a look. A test should pin down the locale-to-language mapping and the English fallback.